In the edit-target actions, each edit-menu command (undo, cut, copy, paste, delete selection, select all) repeats the same dispatch: if the control is a memo, call the memo's command; otherwise, if it is a line edit, call the line edit's. Six near-identical copies of that branch make the file noisy, and a change to how a control is recognised has to be made in all six. The copies should be folded into one place. Behaviour must not change, including deleting a line edit's text only when it has a selection. The unused QTextEdit include should also go.

Today every action in EditTargetActions resolves the target the same way. It calls memoOf(component) and, if that returns nothing, lineOf(component). Then it calls a same-named method on whichever one it got. Five of the six actions do exactly that. deleteSelection is the odd one. For a memo it removes the cursor's selected text. For a line edit it calls del() only when hasSelectedText() is true, and it puts that check in the else-if's condition, after the init statement.

I'll put a small template in an anonymous namespace. It takes the component and two callables, one for the memo and one for the line edit, runs the memo branch first, and calls each callable through std::invoke. I'm using invoke rather than plain call syntax so that member-function pointers like &QPlainTextEdit::cut can be passed straight in. Each simple action then becomes one call naming the two methods. For deleteSelection I pass lambdas and move the hasSelectedText check into the line-edit lambda. That keeps its meaning: with no selection, nothing happens.

I'm not building a table keyed by action name or a virtual adapter over the two widget types, because either would be heavier than the duplication it replaces. One thing to watch: taking the address of an overloaded member fails to compile, so each of these slots must have a single overload. I also need to swap the QTextEdit include, which nothing uses, for <functional>.

Existing tests for undo, cut, copy, paste, delete and select all on both memos and line edits should pass unchanged. The one worth pinning down is deleteSelection on a line edit with no selection, which must leave the text alone. A component that is neither kind should still do nothing.